The text ErrnoException adds for the captured errno depends on which strerror_r the build gets. With glibc's GNU form, an unrecognised errno still yields a generic "unknown error" description. With the buffer-filling form, the failure is reported and nothing is added. The same error should produce the same message on every build: a description only when lookup succeeds, and none for an unknown errno.

Right now the constructor passes strerror_r's result to a pair of HandleStrerror overloads chosen by return type. For the int-returning form, a nonzero result means no description. For the char-pointer form, whatever string comes back is used, and glibc's GNU version always returns one, even for values it doesn't know. C++ compilers define _GNU_SOURCE, so glibc builds normally get the GNU form, and the outcome depends on the platform. Adding more overload logic can't fix this, because the GNU form never reports failure. So on glibc with _GNU_SOURCE I'll call __xpg_strerror_r directly, declared extern "C", and use plain strerror_r everywhere else. Both calls go through one int-returning helper, where 0 means buf holds the text. Other C libraries don't define __GLIBC__, so they take the plain path. I'll keep buf[0] = 0.

A failed lookup, whether from an unknown errno or a result too long for the 200-byte buffer, now adds nothing rather than partial or generic text. Tests should check two things: a known errno puts its description in the message, and an out-of-range errno value adds no description text.